The "clear the target directory?" question is too thin and too easy to confirm by accident. Today it only says that files with the target names already exist and gives a count of what will be deleted. It does not name the directory. It does not say that an interrupted earlier clear left leftovers behind. It does not mention entries on other volumes that will stay put. It also talks about deleting when the entries now go to the Trash. Worst of all, the clear button has the focus, so a blind Enter wipes the directory. The dialog should give the full picture, and Enter should keep everything.

Right now the confirmation dialog has a fixed message label and a count label. `SetClearCount(files, directories)` fills the count label with "Будет удалено файлов: %1, поддиректорий: %2." and nothing else. In `showEvent` the dialog focuses `m_clearButton`. Nothing sets autoDefault or default on the buttons, so pressing Return while the clear button has focus probably triggers it. The existing test even checks that Button1 is focused. Return is the one key that anyone hammering through dialogs will press, and here it is also the destructive choice.

The worker now hands over a `ClearPlan` in place of two counters. That struct carries the directory, the file and subdirectory counts, a `cutShort` flag for a clear that was interrupted earlier, and a list of `kept` paths that stay because they sit on other volumes. I am replacing `SetClearCount` with `SetPlan(const ClearPlan&)` so the dialog reads everything from one value and the signature does not grow again. The message label picks between the normal wording and one saying the previous clear was cut short and left part of the files. A new `DirectoryLbl` shows the path and allows mouse selection, so the user can copy it. The count text now says the entries go to the Trash and that disk space frees up only once the Trash is emptied, because "будет удалено" would be wrong now. A new `KeptLbl` lists the kept paths joined with "; ". It is hidden when the list is empty, so the common case shows no kept line at all.

Paths can be long and can contain characters that look like markup. So the directory, count and kept labels all get PlainText, word wrap and a maximum width of 560. Without that, the fixed-size layout would stretch the dialog across the screen.

For Enter, I could intercept key presses, but the standard QDialog mechanism is cleaner. I turn autoDefault off on the clear button and make Cancel both autoDefault and default, and `showEvent` focuses Cancel. Tab order stays clear → cancel, and Esc and the close box still reject. Only a deliberate click or Space on the clear button accepts.

On the controller side, the question becomes a child of the progress window, so it opens above it. The progress window normally stays on top, which could hide the modal. `AskToClear` turns stay-on-top off around `exec()` and turns it back on afterwards. The lambda then just passes the result to `SetClearConfirmed`. The rest of the controller work in the same change is about reporting how far a stopped or failed run got, which is separate from this dialog.

The tests should pin the following down. Return sent to the focused widget must reject. The focused button after showing must be Button2. In the confirmed-clear run, the modal is the confirm form, its parent is the progress window, the progress window drops its stay-on-top flag while the question is open, and `DirectoryLbl` shows the target path. Since clearing now moves entries into the home Trash, the test fixture has to point HOME and XDG_DATA_HOME at a scratch directory, so that runs never touch the real Trash.